A domain list saved by an editor or a spreadsheet often starts with a UTF-8 byte-order mark. Today that mark sticks to the first line, so the first domain comes out wrong or the line misreads. This holds whether the file is a bare list, a ranked CSV, quoted, headed or unterminated. The mark should be treated as part of the file, and the first domain should read exactly like the rest. A file holding only the mark should give an empty list.

When read_domain_list parses the first line, it probably sees the three bytes EF BB BF glued onto it. A bare "example.com" then becomes a different and likely invalid domain. A "rank,domain" header may no longer be recognised as a header, and a leading quote is no longer at the start of the field. The fix is to strip the mark once, at the start of the file's bytes, before any line splitting or CSV handling. That way every format downstream sees clean text. I use the shared byte_order_mark_size helper (3 or 0). Stripping per line or trimming the mark as if it were whitespace would be wrong: a mark is only meaningful at byte zero. The offset and limit counting should be unaffected, but that still needs a look.

The test should pin down the mark ahead of a plain list, a CRLF ranked CSV with mixed case, a quoted domain and a header row. It should also cover a final line with no newline, where the mark and the only domain share the line, and a file that is nothing but the mark, which should yield an empty list rather than an error.